A timing netlist loaded from a stored file loses each arc's unateness. Its arcs no longer point at gate input terminals, so gated-clock analysis on a loaded netlist cannot tell whether a gate passes a clock straight, inverts it, or makes it binate. It gets different clock edges than it would from the live gates. Partition boundary gates are also not treated as wires, so clocks stop at them. Loaded netlists should give the same clock propagation as freshly built ones. Files written before this fix should be recognised as not this compile's netlist, not silently trusted.

Right now the sense of an arc is always read from its terminal through ssc_input_sense or SSC_SENSE_READER::sense(const CDB_SGATE_ITERM*). GATED_CLOCK_WALK::evaluate calls ssc_input_sense(arc.m_iterm) directly. That works for a netlist built from gates. Once the netlist is written to a file and read back, or the gate pointers are dropped, the terminal is gone, so the sense cannot be recovered and clock edges are computed on a guess. The file format has no field for the sense either. Its arc lines carry only source, delay and kind.

The fix is to keep the sense on the arc itself, as TDB_ARC::m_sense, whenever the terminal is dropped. The file then stores it as a fifth field on each arc line. Callers should not have to pick between the two sources, so I add an overload SSC_SENSE_READER::sense(const TDB_ARC&) and a free function ssc_arc_sense. Each takes the terminal's sense when the terminal exists and the kept one otherwise, and evaluate switches to ssc_arc_sense. Another option is to recompute the sense from node kinds after loading. That fails because LUT masks and MUX select positions are not in the file, so the sense has to be stored.

A new field changes what the file holds, so the version becomes 4, and the stamp's own digest has to cover the senses. If it did not, a flipped sense would pass the integrity check. I keep ssc_netlist_file_digest exactly as it is: it covers what a version 3 file holds. Beside it I add ssc_stored_netlist_digest, which folds the senses in and is the stamp's own digest. Keeping the old function lets a test build a correct version 3 stamp and show that such a file is still refused as this compile's. A version 3 file carries a stamp of the same form but over arcs without senses. That is not enough, because its arcs would load with no sense. So versions 1 to 3 all read as unknown (known false), not as errors.

Partition boundaries count as wires for timing. In gate_input_sense a boundary's input 0 becomes positive. In clock_pass_input a boundary passes the clock through from input 0, so clock tracing in build crosses boundaries. build also records a labelling of the boundary gates in SSC_NETLIST_DATA::labelling, a CDB_SGATE_LABELLING digest that SSC_UTIL::get_stored_origin can compare against. It is not part of the file, so it stays out of both digests. The header comments need updating in several places: the version number, which digest the stamp uses, the list of gates each sense comes from, and the fact that dropped arcs keep their sense.

Edge cases on read: a sense outside -1..1 must be refused, for example 2. An arc line missing its sense field must also be refused, not defaulted. A sense altered to another valid value is caught only by the digest, which is why the senses have to be digested. The test file's line splitter has to accept five fields for arc lines as well as node lines.

The tests should pin down several things. An out-of-range sense is refused, and so is a missing sense. A sense changed to another valid value is refused through the digest mismatch. A version 3 file, even one whose stamp carries the correct ssc_netlist_file_digest, is read as no stored netlist without an error and has its version reported, the same as versions 1 and 2. It would also be good to check that gated clocks through an inverter give the same result on a loaded netlist as on a freshly built one.